When a database is opened with a workgroup file that does not let the account in, all the caller gets is "no". It cannot tell a wrong password from a missing file, a folder, a pipe, a file that is no database, or a database without an accounts table. Also, in WAL mode a changed password that still sits in the `-wal` goes unnoticed, and the old password keeps being accepted for the rest of the process. The outcome wanted: each refusal carries its cause, a change in the `-wal` forces a fresh check, and a pipe never makes the check wait.

Today `Workgroup::verify` first asks `QFileInfo` whether the path is a regular file, then looks in `VerifiedAccounts` under a key made from a SHA-256 of the whole workgroup file, the password's MAC and the user name. If the key is not cached, `matches` opens the file through `SqliteHandle`, reads the account's salt, hash and rounds, and derives the hash anew. Any `RuntimeError` along the way becomes `false`. So every refusal looks the same, and the reason SQLite or the file system gave is thrown away.

The cache key has two problems. It reads the entire file on each call, which is far more than SQLite reads to find one account. And it only covers the main file. In WAL mode, while a writer holds the database open, a new password lands in the `-wal` and the main file's bytes do not change, so the old digest still matches and the old password is still accepted. There is also a risk that `QFile::open` on a FIFO blocks until a writer appears.

I'll replace the content digest with an identity built from metadata. I open the file with `DiskWrite::openWithoutWaiting` so a pipe cannot hang the check, `fstat` it, and give up unless it is a regular file. I take device, inode, mode, size and both modification and change times with nanoseconds. I add the four-byte change counter from offset 24 of the database header, because times alone can repeat within one tick of a coarse clock. Then I `stat` the `-wal` and append the same fields for it. A missing `-wal` (ENOENT) is fine. Any other error leaves the identity empty, which simply means nothing is cached. A short `pread` leaves the header zero-filled, and that is still a valid identity.

For the cause, I'll split out `checkAccount`, which throws. `matches` no longer catches the error from `SqliteHandle::open`, so the file-level cause passes through unchanged: missing, folder, no regular file, not a database. Errors while reading the accounts are rethrown with their own system error, or with `DatabaseCause::kEngine` if they carry none, which covers a database without an accounts table. A password that does not match becomes a `DatabaseError` with `DatabaseCause::kAccountRefused`. `verify` becomes a thin wrapper that maps any `RuntimeError` to `false`, so existing callers keep their boolean. The old `QFileInfo` pre-check goes away, because `SqliteHandle::open` now classifies the file itself. The rule that an account is remembered only when the identity is the same before and after the full check stays as it is.

Beyond this file, the header needs a declaration for `checkAccount`. The connection code probably has to call it instead of `verify`, so that opening a database can report the workgroup file and its cause. I still need to check how that code currently builds its error.

Tests should pin down two things. First, in WAL mode with a writer holding the file open, a changed account must be checked again: the old password is refused and the new one accepted, even though the main file's bytes are identical. Second, opening a connection with each kind of faulty workgroup file must raise an error naming that file, with the matching cause:
- kAccountRefused for a wrong password,
- kNoRegularFile for a pipe, with a watchdog so the test cannot hang,
- EISDIR for a folder,
- kMissing for a missing file,
- kNotADatabase for a text file,
- kEngine for a database without accounts.